Parsed key stores take more memory than they need to. Each node keeps a text pointer and a children pointer side by side, yet a node only ever uses one of them, and every container also points to a separate array of child pointers. Nodes make up most of a store's memory, so this waste grows with large level files and playlists. Nodes should shrink and containers should hold their children directly. The game code that reads levels, saved found words, story pages, playlists and screen decor must behave exactly as it does today.

In this file, levels and saved words are read by reaching into the node layout directly. levelList and loadLevel index root->children[k] and levels->children[i]. restoreFoundWords and loadLevel use a local isText helper that checks the type against NODE_BARE, NODE_SQUOTE and NODE_DQUOTE, and only then read element->text. All of this assumes the struct carries separate text and children fields, each set to null when it doesn't apply.

The plan is to make text and children share a single union in KeyNode and to store each container's children as one contiguous array of nodes, not an array of pointers. After that, reading the union member directly is only correct if the caller has already checked the type, so the header gets two accessors. nodeText returns the text for types below NODE_ARRAY and null for containers or a null node. nodeChild returns a pointer into the contiguous children, or null when the index is out of range or the node is null. I could keep isText here and read value.text after it, but that duplicates the type check in every caller and ties the game code to the new layout. Using nodeText also makes isText redundant, because a null result now means "not text", so I'm deleting isText. isContainer stays, since loadLevel and levelList still need it for their bounds checks.

The edge cases: every loop in this file already limits k to childCount, so nodeChild never returns null inside those loops. The level key check and the strpbrk filter on quote and backslash characters don't change. A saved entry that is a nested array or object still gets skipped, now because nodeText returns null for it. The same conversion has to happen in the music, story, screen decor and fuzzer code. memberText can drop its separate null check because nodeText already handles a null node. The parser itself has to allocate children contiguously, and that part still needs a careful look.

The tests should pin down the following. nodeText returns null for containers and for null. nodeChild returns null past the last child. getString on a section returns null. The fuzzer should also assert that text nodes report zero children, since childCount is what nodeChild relies on to separate the two meanings of the union.